For a crystal made only of free ions, where each ion is its own molecule and every site is free, the site-layout second-derivative matrix and the molecular force-constant matrix share one layout: three rows per site, then the strains. Today the energy evaluation still needs two separate full-size matrices. For large crystals that doubles the memory used by second derivatives. Callers should be able to pass one matrix as both and get the same results.

At present persct writes the site–strain block of MAT for every pair whenever strains are present. It writes the ten independent entries h·d_a·(d·E_k·d), and the completion fills in the rest. Separately, molsct adds each translation/rotation–strain term to both fcm(row, strain0+k) and its mirror. If one matrix is FCS and FCM at once, the site–strain entries and the molecular translation–strain entries fall in the same place and would be summed twice. So I give persct a site_strain argument, threaded into BatchDerivatives, and when it is false the site–strain entries are left for molsct to write. The PairScatter typedef has to gain the same bool, and every caller of persct and molsct needs updating, probably from a one_matrix request flag. I will also check that the completion pass (wtwof) does not copy or add into those entries in one-matrix mode.

For molsct I add strain_rows. Each term adds the same value to an entry and to its mirror, so the caller can write the strain columns only and copy them into the rows once. That replaces a scattered write a matrix column apart for every pair, which is costly on a large matrix. If the caller skips that copy, the strain rows stay wrong, so both paths must end in a symmetric matrix. A test should compare a free-ion crystal evaluated with two matrices against one shared matrix, covering the strain blocks and symmetry.